Progress reporting from the phone link and from the Mac iPod archive tool is unreliable. Number reports from the phone (file size, bytes copied) are parsed with a general integer routine. That routine probably accepts forms such as a sign, surrounding blanks or hexadecimal, so a malformed report can still move the progress bar. When a new file starts, its section keeps the previous file's position. The archive tool's extract total and extract-done counts are read back as text, not in the tool's own number form. Progress should reflect only well-formed decimal counts, restart at zero for each new file, and read the tool's counts correctly.

Today `ReportNumber` hands the decoded text to `rtl::TryStrToInt64` and accepts any non-negative result. I take the report numbers to be plain decimal digits. A general-purpose converter probably also accepts a sign, leading blanks or a hex prefix, so garbage in a WM_COPYDATA payload could be read as a count. I want a strict check: a non-empty string of at most 18 characters, every one of them '0' through '9', accumulated by hand. The 18-digit cap means the value can never overflow int64_t, so I need no overflow test inside the loop. With the converter gone, the include of sys_utils.h is no longer needed.

On `OSTLINK_FILE_SIZE` the handler calls `Notifier->SetupSection(100, number)` and nothing else. If setting up a section doesn't reset its current value, the bar shows where the last file ended until the first bytes-copied report comes in. I'll call `SetSectionCurrentValue(0)` right after the setup so each file starts from the beginning. Adding the call is simpler and more local than changing what SetupSection does for every other caller, which I haven't checked.

The archive tool's extract total and extract-done reports currently go through `archive_tool::DecodeReportText` and the same text parser. The tool protocol probably sends these as binary numbers, so I'll decode them with `archive_tool::DecodeReportNumber` into a uint64_t. I'll reject anything above INT64_MAX before casting, because `SetMaciPodExtractMax` and `SetMaciPodExtractPosition` take the signed value. I need to confirm that `DecodeReportNumber` exists in archive_tool_protocol.h with that signature and returns false on a wrong payload size. The extract-end report stays text and keeps `DecodeReportText`.

Tests for the text parser should check that "0", "123" and an 18-digit value are accepted. They should also check that rejected inputs are the empty string, 19 digits, "-1", "+5", " 7", "7 " and "0x10". For the tool path, a valid number should pass through and a value above INT64_MAX should be ignored. A file-size report should leave the section's current value at zero even after a previous file reached its end. Reports that arrive when `phone` is false, or when the kind isn't itiPodMAC, should still change nothing.